The main window still carries the Open dialog, the Save As dialog and the search for the compiler's folder itself. That keeps it large and makes document commands hard to test. These dialogs belong with the window's other dialogs. Save As must still add the chosen filter's extension before its overwrite question.

The dialogs class already owns the About box, the options and the forum link, and it holds the window and the compiler options. The main form is being reduced to wiring, and document commands now live in a class of their own. The file dialogs are probably still on the form today. I want to move them into this class so the document commands can call them without reaching into the form. That needs a forward declaration for TFileItem and an include of QStringList in the header. The implementation file needs QFileDialog and cDocuments.h.

For Save As, I set the default suffix from the selected name filter and update it whenever the user picks another filter. That way the dialog's own overwrite prompt sees the full name, not a bare one. The starting folder, name and filter come from SaveDialogStart. If its 1-based filter index is out of range, the first filter is used. The filter index returned is also 1-based. If the selected filter is not in the list, the index becomes 0, and what FilterExtension does with 0 still needs a look. Cancel returns false, and so does an empty selection. Tests should pin down that a name typed without an extension gets the extension of the selected filter, and that the filter index is reported correctly.